The routines take their output interface as a "transfer sink", yet that interface serves far more than file transfer. Moves, reference runs, the module test, immediate commands and the program-memory routines all depend on it. The current name misleads anyone who reads these headers and suggests a narrower scope than the real one. The interface and its header should carry a name that covers all the routines, and every user should move over to it.

Today this header declares the move and reference operations xyzVektor_fahren, uVektor_fahren, Referenzoffset_senden, Referenz_anfordern and Referenzfahrt. It includes "routinen/transfer_sink.h", and each operation takes a TransferSink&. The same type also runs through the immediate operations (Sofort_ausfuehren), Modultest_Ablauf, Routine_ausfuehren and the program-memory Abläufe. It is implemented by both the CLI's CliSink and the window's FensterSink, and the window's lambdas passed to Fensterroutine also take it. Almost none of this is file transfer, so I am renaming the type to RoutinenSink and its header to routinen_sink.h, matching the routinen directory it already lives in.

This is a pure rename. Signatures, parameters and behaviour stay the same. I am not adding a compatibility alias or a forwarding header, because then both names would remain in use. Every include, every declaration and definition, both subclasses and the Fensterroutine std::function parameter have to change together. I still need to grep the rest of the project, including the tests, for leftover uses. The existing tests only need to build and pass unchanged. The one thing to pin down is that no reference to the old header or type name remains.